When a log holds altitudes beyond 100 km or speeds beyond 12348 km/h, a map-format output has nothing sensible to write for them. Such values should be left out of the map output. The user should then be told, per log, how many were dropped, so the output does not silently lose data.

Report already writes stderr notes per log for points written without a date, for points past 9999-12-31, and for times left in UTC. Each note takes its count from the ConversionResult. The map writers are to leave out altitudes and speeds that no map takes. That needs a new count, ValuesOutOfRange, carried from the TrackWriter interface through Run::Convert into the result. The base TrackWriter returns 0 for it. MapWriter returns its own counter. The bounds checks in the writers still need a look, to confirm that exactly 100000 m is kept while larger values and infinities from overflow such as 1e400 are dropped.

In Report I add a note after the undated notes. It is written only when the count is above zero, and it uses "value" or "values" to match the count. It also states both limits, so the user knows why the values were dropped. The undatedNote helper has its own fixed wording, so I write this note directly. A test should check that two out-of-range altitudes are counted, that only one ele element remains, and that 100000.0 stays.